The comment on QZ::FormatErrorText shows only the start-up text and says it works from any thread. Readers cannot tell what the user sees once the application's string table is loaded, or when that table has no "EXCEPTION_ID" text. It also does not say which threads may call it after start-up. The comment should cover all of these cases.

Today the header's example for FormatErrorText(902) gives only the built-in start-up sentence with "(Error code = 902)". A trailing remark says the application's "EXCEPTION_ID" text takes over once the string table exists, and that the call works on any thread. A caller reading the example would expect the start-up text at all times. I am rewriting the example to show both results. With the table, it shows the "EXCEPTION_ID" text with the code: "The application has encountered Error ID 902. Please contact Vandrel Technical Support." The built-in sentence stays for the start-up and for a table that lacks that entry. That last edge case was never stated before.

The thread note also needs narrowing. The LFrameworkApp constructor takes mStringTable from the control factory. Once an application object exists, reading that table is probably tied to its UI thread. So the rule becomes any thread before then, and the UI thread after. I still need to check the implementation to confirm this. A test should pin down three cases: the built-in text with no application, the table's text when it has "EXCEPTION_ID", and the fallback when it does not.